When the service stops cleanly, its pid file is meant to disappear, so scripts that signal the recorded pid never hit an unrelated process. Where the file cannot be removed, the stale pid stays in it. The stop should still leave no usable number behind.

Today the pidFileLock destructor removes the file, but only if it is still the one this object locked, and only then gives up the lock. The class comment promises that after a clean stop no script can signal a reused pid. That promise rests on removal succeeding. When the unlink fails, perhaps because the directory is not writable or the platform refuses to delete a file that is open, the old number stays in the file. Nothing tells it apart from a crash leftover. The fallback I want is to truncate the file to empty while we still hold the lock and still know the file is ours, and only then release. An empty file carries no pid, so a reader finds nothing to signal.

I keep the "still the one this object locked" check in front of both removal and truncation. Otherwise we might empty another instance's file. The next acquire also needs a look, since it probably has to accept an empty unlocked file the way it accepts a crash leftover. The class and destructor comments need updating to match. Tests should pin down that a clean stop leaves either no file or an empty one, and that a crash still leaves the number in place.